When the tool runs as root it writes and deletes the system's module-blocking files, but today it reaches their folder by plain path: any link on the way is followed, and missing folders are made without regard to who owns the ones above. Root should write or remove those files only if the folder is reached without following a link and every folder on the way belongs to root and cannot be changed by other users. Otherwise nothing should be written, the call should fail, and the user should be told why. Non-root runs keep working as now.

Right now ReplaceFile first calls MakeFolders, which cuts the path at each slash and runs mkdir with mode 0755 on every prefix, accepting EEXIST. It then opens the folder through the small Folder class with O_RDONLY, O_DIRECTORY and O_CLOEXEC. RemoveFile skips the creation step, opens the same way, and treats ENOENT as success. Both read errno right after the open to pick a Status. Nothing checks ownership or permissions of the folders, and the open follows symbolic links in every component, so root ends up writing wherever the path happens to lead.

The need is that root only writes the system's files in places no other user can alter. Adding an owner check after the existing open would not be enough, because that open has already followed links and tells me nothing about the folders above. I want a walk that opens one component at a time relative to its parent, never follows a link, checks each folder for root ownership and closed permissions when running as root, and makes a missing component when asked. I am putting that walk in its own FolderWalk in platform/posix/folder_walk.h so it can be used elsewhere, and Folder becomes a thin wrapper holding one. Whether to check is decided by geteuid() == 0, and whether to create is passed as Missing::Create or Missing::Fail.

The walk keeps its own error value and a fault text instead of leaving them in errno, which also removes the reliance on errno surviving until the caller reads it. Folder::Failure maps a fault to kErrorRegistryIoFailed, ENOENT to kErrorSuccess (RemoveFile's old behaviour for a missing folder), and anything else through StatusOfErrno. ReplaceFile uses Create, so ENOENT should not occur there, but if the fd is still invalid while Failure reports success I return kErrorRegistryIoFailed rather than claiming the write worked. When a fault is found, the Folder constructor prints one line to stderr naming the path, the fault, and the reason root refuses.

Edge cases: the check covers every folder on the way, not just the last one, so a folder high in the path that others can write is enough to refuse; for non-root callers ownership is not enforced but links are still not followed; folders that already exist keep their current modes. The old MakeFolders goes away completely. Other callers of the walk, and the Status values it depends on, still need a look.

Tests should cover: as root, a link somewhere in the path is refused and nothing is written; a folder owned by someone else, or writable by group or others, is refused with kErrorRegistryIoFailed and the message; missing folders are made for a replace; a remove under a missing folder returns success; and a run as a non-root user writes as before.